The gallery page that renders the main window's lighting panel sets up its own sandboxed environment: temporary data and config folders, device state, no device threads, no notification area. Other gallery pages that show the main window need the same setup. It should be shared so every page starts the window the same way and reports the same failure when a key picture is missing.

RenderLightingPanel currently does everything itself. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, zeroes CachedProfile and CurrentProfile and sets KeyboardPresent. It then builds a CKestrowDlg, turns off device threads and the notification area, calls InitDialog, and reports through g.Fail if that fails. After initialising, it sets CachedProfile back to 0 for "a keyboard on profile 0". I want to move the environment setup, the device state and the dialog start-up into one helper that lives beside the gallery, InitGalleryMainWindow in GalleryMainWindow.h. It takes the context, the temp dir and the dialog, and returns whether the window came up. The caller then just returns on false, because the helper has already reported the failure.

After start-up the page still needs its own profile state, so I set DeviceState().CurrentProfile to 0 before OfferEffects. I assume the helper leaves CachedProfile at 0, but that needs a look. The temp dir and the dialog stay owned by the caller so they outlive the render. A test should check that this page still renders the same and fails with the same message when a key picture is missing.